Sub-programs can be compared, stored in structs and passed as ordinary values. What has no test yet is passing one to a constant (`$`) parameter of a generic-style procedure. Calling `apply(double, 3)` and `apply(negate, 3)` should each produce a separate instance that calls the right sub-program, giving 6 and -3.

The SUB_PROGRAM_VALUES table already covers sub-programs passed as runtime arguments, compared with `==`, held in Holder struct members and called through a plain function-typed parameter. None of these cases binds a sub-program to a `$` constant parameter. In that situation the compiler probably specializes the procedure per constant value. If it keys instances badly or folds the two bindings into one, `apply(double, 3)` and `apply(negate, 3)` could both run whichever body was instantiated first. Another way to cover this would be to extend the existing `is_double`/`call` case. I prefer a separate, minimal entry built on TWO_SUB_PROGRAMS, so that a failure points clearly at constant binding.

The test needs the two results to differ, and 6 against -3 does that. The wording "one instance each" states the intent: each sub-program should get its own instance. Any fix this test exposes in the instantiation or constant-folding code still needs a look.